The BaseTSBNo setting accepts any whole number as a device's base number, including negatives and values far above the suspension numbering. Suspension numbers run 0..1023. They are the base plus a channel's byte. An out-of-range base can never name a suspension, and a large one can overflow that sum. Such a base should be treated like an empty or unparsable field: the device falls back to the previous device's base, or 1 for the first device.

Today ParseDeviceList runs each BaseTSBNo field through ParseWholeNumber. Any result it gets is taken as the base, so only text that is not a whole number falls back to previousBase. A value like -5 or 2000000000 passes straight through. Later code adds a channel's byte to the base to form a suspension number. An out-of-range base therefore names nothing, and a large one can overflow the int sum. I want to reject those values in the same way as junk text. It is the documented rule for bad base fields, and it keeps one fallback path.

I'm adding a kMaxBaseNumber constant of 1023 next to the other limits in the header. The parser then takes the base only when it is present and lies in 0..kMaxBaseNumber, otherwise previousBase. Both the header comment and the comment in the parser need updating.

I'm not expressing this as a SettingRange. Those limits appear to be range checks on whole settings, while this is a per-field fallback rule, though that is worth confirming. Tests should cover:
- 0 and 1023 accepted;
- -1 and 1024 taking the previous device's base;
- a first device with an out-of-range base getting 1;
- a rejected base not disturbing the chain for later devices.